The display simulator runs exactly one simulated display per process, so testing a host program against several displays at once means starting and tracking several simulator processes. That is awkward in scripts and in the test suite. I want one process to be able to simulate several displays, selected with `--count N`. Each display should get its own pseudo-terminal and its own COM number, with the numbers consecutive. Each should keep its own state and files and announce its own readiness line. All of them should be drawn together, and all their port links should be cleaned up on exit.

Today main opens a single PtyLink, registers it with the PortMap under the requested or lowest free COM number, and builds one Display and one StateWriter. It prints one readiness line and one description, then polls the link's master descriptor alongside the signal pipe. The blink phase, the written-change count and the link path are all plain locals tied to that one display. At shutdown it closes the link and removes the symlink only if the link still points at our slave. Nothing in this is hard to multiply, but every piece assumes one of each.

The natural move is to gather everything per display into a small Unit struct: the link, its COM number and link path, the Display (behind a unique_ptr, since it is built from a per-display config), the StateWriter, writtenChanges, blinkOff and nextBlink. Units live in a vector of unique_ptrs so their addresses stay stable. I could instead spawn child processes or threads, one per display. But the existing single poll loop already does everything with deadlines, so polling N masters plus the signal pipe in one poll call is simpler and keeps timing identical. The pollfd vector is sized once, with the signal pipe in the last slot.

Numbering comes next. With `--com` given, displays take com, com+1, and so on; the option parser refuses a range past COM255. Without it, a single display keeps the old behaviour of passing 0 and letting registerLink choose. For several displays I want a run of consecutive numbers that have no link at all. So firstFreeRange starts from lowestFreeNumber and skips past the first occupied number it meets. It treats even dangling links as taken; registerLink would replace those, but a run should not depend on that. Files must not collide. The parser now insists on `%n` in the state, firmware-out and aux names when the count is above one, and SimOptions::forDisplay substitutes the COM number for each display.

Partial failure matters. If opening or registering the third display fails, the first two links must not stay behind. So the cleanup becomes an unregister lambda that closes every link created so far. It removes each symlink only if it still targets our slave, and it runs both on these early returns and at normal exit. A unit whose registration failed has com 0 and is skipped.

Output stays script-friendly. All readiness lines ("slave COMn") come first, one per display and in order, before the human-readable descriptions. Rendering puts every box under its own header in one escape-wrapped write. renderedChanges compares against the sum of all displays' changes, which is good enough to know that something moved. In the loop, each unit is read, advanced, answered and state-written in turn. A blink toggle on any unit forces a redraw. A hangup on any display ends the run with code 3, as before.

Tests should pin down several things. Starting three displays while COM2 is taken by a live link yields COM3 to COM5. Writing to COM4 moves only COM4's cursor, while COM3's rxBytes stays 0. SIGINT exits with 0, removes all three links and leaves COM2 alone. `--count 2` with a firmware-out name lacking `%n` exits with code 2 and mentions `%n`. The help text lists `--count`. The SimProcess helper has to read N readiness lines and know each display's state file.